When the event log file stops taking writes, events are lost. Causes include a full disk, an I/O error, or a record folder the service may not write. Append just returns false, and the service's listener never hears about the event, so the printed output has gaps too. Nothing tells the operator that the log has stopped working or that it has started again. Events that arrive during an outage should be kept in order and written once the file works again. The outage should be reported once when it starts and once when it ends, with what it cost.

Today Append works out the live size through LiveSize, which on a first append runs EnsureFolder and EnsureFile and then opens the file. It archives the file when it holds more than kEventLogMaxRecords records, then writes the encoded record at the whole-record position. If any step fails it returns false and the record is gone. OnAppended runs only after a successful write, so the headless monitor's printout loses the event as well. A full disk therefore costs the event both in the file and in the output, and it does so silently.

My plan is to move the actual write into a private Write and keep a bounded deque of waiting records. Append first drains the queue in order, and only then writes the new record, so the file keeps the order of the events. If the drain or the write fails, the record joins the queue. OnAppended fires for every event either way. The queue is capped at kEventLogMaxWaiting, which is 1000. Past the cap the oldest record is dropped and counted in dropped_. That seems better than refusing the newest event, because the dropped one was still told to every listener. I keep a late_ count of records written after a delay. Reporting goes through a shared WriteOutage that the data log also uses. It is given the failing path and live_.Error() on failure, and it reports the end of the outage once, with the late and dropped counts. The data log does not queue samples; it drops them and counts them, because the next sample arrives a sampling period later anyway.

There are edge cases. A failed drain must stop at the first failure and leave the rest queued, so nothing is written out of order. The rotation check has to tolerate a negative size. The recovery report should fire only when an outage is active, and the counters reset afterwards. The open path probably needs to make the folder itself, because I call live_.Open(recordDir_, filePath_). The record file code still needs a look to confirm it exposes Error.

For the test, I turn both files into links to /dev/full for more ticks than the queue holds and check that each log reports exactly one failure message and one recovery message. The event file must end up holding the old records followed by the surviving queued ones in order, with the five oldest missing. Every event must be told to the listener, the queue must be empty at the end, and writes that succeed afterwards must report nothing more. The existing full-disk test also tightens, so that the file is exactly unchanged.